In the nimb supervision and telemetry tests, a test keeps running after the fixture's `open()` has failed fatally. The body then goes on against a device that never started, and piles up follow-on failures that hide the real one. I want such a test to stop right there so that only the real cause is reported.

The fixture's `open()` is probably a void helper that uses ASSERT_* macros to check that the device starts and initialises. In googletest, a fatal assertion inside a helper only returns from that helper. It does not return from the TEST_F body that called it. So in tests like InitializeFillsTheRecord or TickSoonAfterACommandReplyWaitsOutTheGap, a failed open still lets the body read info(), call nimb(), setValue and metaCommand, and the log fills with confusing follow-on failures.

I'll wrap each `open(...)` call in ASSERT_NO_FATAL_FAILURE, which makes the calling test return when the helper failed fatally. I could instead make open() return a bool and assert on that, but that changes the fixture's interface. Wrapping the calls is the standard googletest idiom, and it leaves the helper untouched. The same pattern applies in the telemetry tests, both for the no-argument open() and for the calls with --set answers. No assertions change. A check worth making is that a forced open failure now produces one failure and nothing after it.